The hook registry does not yet list the two new seams of the run frame. One asks whether any thread of the previous run still lives. The other is the job lists' source for the current PCB name. Without them, tests and diagnostics cannot see or override these seams the way they can the other run ports.

The job-list hook registration lists RunPort members under "run" so tests can inspect or replace them: computeTwoMarkCorrection, startRunThreads, finishRun and recognizeMark. The placeholder run is becoming a real run frame. That frame brings two new seams. RunPort gains runThreadsLive, which lets the toolbar refuse a start while a thread of the previous run still lives. The frame also reads the current PCB's name through TheRunFrameSources().currentPcbName, which the job-list wiring fills from the view. Neither is registered yet, so I add both as queries (Q), like the neighbouring ports. I put runThreadsLive under "run". I put currentPcbName under "job lists", because the value comes from the job lists and is not run behaviour. This needs the run_frame header.

The toolbar test already swaps runThreadsLive to true and expects "Smt thread is busy !". It then restores runThreadsLive to LiveRunThreads() > 0. Probably a registry test should confirm that both names appear with the right group and kind.